The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies and some long `if` bodies sit on the same line as their condition. Short functions are written on one line in some places and not in others. This makes the code harder to read and review, and diffs noisier than they need to be. I want one consistent layout across the whole project, including the HTTP request reading, the Wi-Fi session code, the tests and the benchmark, with no change at all in behaviour.

In this request-parsing file, several statements are longer than the others or are packed onto one line. `mot_suivant` has both of its scanning `while` loops written with `++position` on the same line. The `authorization` branch of `lire_ligne_entete` puts the whole `if` with its initializer and the assignment of `requete.jeton` on one line. Other long lines are the return in `valeur_requete` that picks between an empty string and `decoder_url`, the query-string extraction in `lire_requete`, and the `requete.corps.append` call with its `std::min` bound. The header loop `while (!reste.empty()) lire_ligne_entete(...)` is short but still a one-line loop.

The cause is plain hand formatting with no shared rule. My rule is a column limit of about 100. Loop bodies always go on their own line. An `if` body stays on the same line only when the whole statement fits, which is why `if (lus <= 0) break;` and `if (fin == std::string_view::npos) return {};` stay as they are. I could fix only the worst offenders by hand, but the same patterns show up in the session code, the load test and the benchmark. Hand edits would drift again. Applying the same mechanical rule everywhere is what keeps the result consistent. It probably means running a formatter over all of the sources at once.

This change must not touch semantics. I check that every rewrapped expression keeps its operands and operator precedence. In particular, the ternary in `valeur_requete` still tests `egal == std::string_view::npos`. The `append` still gets `std::min<std::uint64_t>(manque, static_cast<std::uint64_t>(lus))`. Splitting an `if` with an init-statement onto two lines does not change the scope of `jeton`. Comments and string literals stay byte-for-byte the same, including the accented French messages elsewhere.

Other files have to follow the same rule in the same pass: the session and rate-limit code, the snapshot generator in the benchmark, and the concurrent-client test. A mixed state would defeat the purpose. Since nothing behavioural changes, I don't need a new test. The existing parsing, session and load tests should pass unchanged, and they are the check that no expression was altered by the rewrap. It would be worth having a formatting check in the build so the layout stays put, but that still needs a look at how the build is set up.